On Linux the program starts and quits, but what it cannot do on this machine is never said. Audio endpoints, per-application capture, the virtual driver and sample-rate or default-device changes are Windows facilities, and today they silently do nothing. The start-up log should name what is missing and point to the emulated T40 mode, along with related facts such as there being no X11 display. When the T40 emulation is requested, its audio world has to be in place before the bridge binds to it. Then QML sees the device's endpoints from the first look, and the microphone is heard soon after a routing list names it. The program-level tests should pin all of this down.

The program-level test today starts the real executable with empty folders. It checks only that the exit code is 0, that the cleanup start and done markers appear, and that the bridge's start-up steps come in order. It says nothing about what a Linux machine lacks, so a silent no-op in place of the Windows audio facilities would pass unnoticed. I want the same run to also contain the platform notice about audio endpoints, per-application capture and the virtual driver. It should also contain the line reporting no X11 display under the offscreen platform, and the audio layer's "VadAudio_Open 2" line, so that honesty about missing features is part of the contract.

The other need is ordering. In main, the emulated device has to be installed from the environment before any service or audio object exists, because the bridge, the HID hotplug manager and the audio routers bind to whatever platform and HID backend they find at construction. If the emulation came later, they would hold the plain backend, and QML would see an empty device list until something re-bound them. I put the emulation step right after the single-instance guard and log the notice when it does not install. I then wrap the current platform in the Linux platform, so the desktop services sit over whichever audio world is in place. That wrapping approach beats swapping the platform wholesale, which would lose the emulated audio.

To pin this down end to end I add a second program test. It sets VELORAN_EMULATE to t40 and points VELORAN_ROOT_URL at a small QML probe written through the runner. I don't reach into the bridge from C++, because the point is what the real executable offers through its registered QML singletons. The probe polls SystemBridge.GetDeviceList(0) every 100 ms until it has at least four names, then logs how long that took and the joined names. It listens to HIDHotplugManager's deviceConnected. Only once both the list is seen and the device is connected does it send a single setAudioConfig entry for process 0, with both inputs enabled at full volume and unmuted. Then it waits on audioInputLevelChanged for a left level above 0.05 on process 0, logs the latency and calls Qt.exit(0).

The edge cases shape the probe. Routing must not happen before the device is connected, or the level check might measure nothing. Routing must happen exactly once, so the routed timestamp guards re-entry. The level handler ignores everything before routing. If the probe never finishes, the runner's 15000 ms limit ends it, and the exit-code and regex expectations then fail with the full output attached.

On the C++ side I parse the two log lines with QRegularExpression, hence the new include. Endpoints must be listed within 5000 ms, and the source must be heard within 3000 ms of routing. The endpoint names must be exactly "Microphone (Veloran T40)", "Headphones (Veloran T40)", "Speakers (High Definition Audio Device)" and "NUVEX Output", in that order. I also assert that the output has no "CoCreateInstance failed", which would mean some Windows-shaped code path ran against the emulation. The test also requires no crash and exit code 0.

Whatever else moves with this, such as the desktop-entry reading for application icons and the wider URL handling in the shell tests, has its own tests. Here I only need the notice wording in main to match the substring the first test looks for. I still need a look at whether the offscreen and VadAudio lines are emitted unconditionally under the test runner's environment.